The code that turns a code point into UTF-8 bytes is written out by hand in several places. The label generator has its own copy, the NFA conversion has one, and the definition lexer has one. Validation and single-character decoding are also split between modules. I want every module to share one UTF-8 implementation, so that a bug fixed or a behaviour changed in one place applies everywhere.

In this file, LabelGenerator has a private static helper, encode, that builds the one- to four-byte UTF-8 sequence for a code point. next() uses it to build a literal from point(). The helper does no validation. It depends on point() having already mapped surrogates to 0xD7FF and clamped values to 0x10FFFF. The same branch structure appears again in char_to_bytes and in the definition lexer's append_utf8. The definition lexer also has its own strict is_valid_utf8, and generate has a local utf8 header for decode_utf8_char and validate_utf8. I'm moving all of this into one shared base utf8 header rather than keeping a generate-local one, because the definition and regex modules need the same routines and should not depend on generate.

Here, the change is to call base::utf8_of(point()) instead of encode and then delete encode. The output should stay byte-for-byte the same, provided utf8_of encodes every scalar value up to 0x10FFFF the way the old helper did. The places that use the shared code still need updating. The regex header can re-export base::append_utf8, and the tokenizer check can become base::validate_utf8. Tests should pin the encodings at the boundaries 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000 and 0x10FFFF. They should also check that the strict validator still rejects overlong forms and surrogates, since the tokenizer now depends on it.